Each export currently writes its own name twice, once in its signature and again as a string literal passed to `call`, `notYet` or `shopOffer`. A typo or a copy-paste slip can make the two disagree unnoticed. Each export should spell its name only once, and the header should document that convention.

Today `call` and `notYet` take a `symbol` naming the export, and every export passes a hand-typed literal such as "M21" or "M45". Nothing ties that literal to the function's real name. If an export is copied and the string is not updated, the function identifier and the symbol it reports differ, and nothing flags it. Inside an `extern "C"` function, `__func__` is the plain unqualified name, so passing it gives exactly the string that was typed before. It also makes a mismatch impossible. A macro that wraps the whole export could do the same, but it would hide the signature. `__func__` keeps each definition readable and needs no new helpers.

I'll add an example to the comment on `call` and note on `notYet` that `symbol` works the same way. Then every export has to switch to `__func__`, including those that go through `shopOffer`. A test should check that symbols reported by exports, such as in failure forms, still equal the export names.